Every TLS byte is copied twice today: the channel keeps its own in-memory buffers and shuttles encrypted data between them and the socket. Every channel call also has to be handed the socket again, although the socket never changes. OpenSSL should read and write the socket directly, with no copies. The existing time-outs, deadline and signal-free sends must still cover the handshake and every record, and a clean close must still be told apart from a failure.

Right now TlsChannel pairs the SSL object with two memory BIOs. The input BIO has its EOF return set to -1, so an empty buffer means "wait" and not "end". The private flush and fill helpers then move bytes between those BIOs and the RawLink, reading up to kRecordRead at a time, which is one record plus overhead. So every record lands in our buffer, gets copied into the BIO, and then OpenSSL copies it again. I want a custom source/sink BIO whose write callback calls sendRaw and whose read callback calls receiveRaw. That sends every byte through the same socket paths as plain HTTP and keeps their time-outs. It also lets flush, fill and the per-call RawLink& parameter go. The link moves into the constructor, and it must outlive the channel. In SocketConnection it does, because the connection is the link and it owns tls_.

The tricky part is telling an end from a failure. The read callback can only report "no bytes", so I'll record the last receiveRaw result and look at it when SSL_read fails. The control callback only has to answer flush, since sendRaw returns only when everything has gone out. Turning on read-ahead keeps a record from costing two receives, one for the header and one for the body. But it means holdsUnreadBytes has to count bytes OpenSSL has read ahead as well as decrypted ones, which probably means SSL_has_pending. That needs a look. noteFailure no longer needs a step name. Tests should cover a handshake, a multi-record body, a peer close versus a reset, a stalled peer hitting the time-out, and holdsUnreadBytes when extra data follows a reply.